The reply body's declared length comes from the Content-Length fields, but a value that is not a plain decimal number can still get through. Examples are "-0" and a number followed by a NUL and more bytes. The body should be framed only when every Content-Length value is the same digits-only number. Anything else should fail as a bad server response, and the check should be unit-testable.

Today `declaredLength` lives privately in the transport code next to `perform`. It trims each comma-separated item and runs `toLongLong`, then rejects on `!ok`, a negative result, a leading '+', or a mismatch with an earlier value. This is a blacklist over what `toLongLong` happens to accept. "-0" parses to 0, is not below zero and does not start with '+', so it passes. `toLongLong` also stops at a NUL, so "5\0 trailing" can be read as 5 when it should be refused. Qt frames the body by the first Content-Length, so any looseness here matters.

I'll move the function next to `HttpHeaders` as a public `declaredContentLength` and have `perform` call it. It will match names with the file's existing `sameName` helper rather than a Qt compare. Instead of patching more cases onto the blacklist, I require every byte of the trimmed item to be '0' through '9', and only then call `toLongLong`. That still catches overflow, empty items and a trailing comma through `ok`. Matching repeats such as "5, 5" with "05" still agree.

A test should pin down these cases:
- no field gives nullopt
- " 5 " gives 5
- "5, 5" together with "05" gives 5
- "5, 6", "+5", "-1", "-0", "0x5", "5 5", "", "5,", a 20-digit number and the embedded-NUL value each throw badServerResponse